The fuzz target for the raw-byte steps before loading still drives the old byte repair. That repair is now recovered through a file map: entries are mended in memory, and a copy is made only where bytes change. The fuzzer should exercise this recovery, and its copy where there is one, the way loading now does.

Today the fuzz entry point runs the pre-load steps on the input, under both default and tight limits, plus the outer-level and quick stream-head checks. It then calls repair_for_object_reader on the bytes, and if a repaired copy comes back it runs the steps on that copy under the defaults and repairs it once more. Loading no longer works that way. recover_for_object_reader takes the bytes together with a FileMap. Offset fixes become mended entries rather than rewritten digits, and the recovery carries a copy only when some mend actually changes bytes. The old call no longer matches what the reader sees, so the fuzzer should follow the new API.

I build the map with FileMap::of on the input and pass it to recover_for_object_reader. When recovery.bytes holds a copy, I run the steps on it and recover that copy again with its own FileMap::of. I don't reuse the first map, because the copy's bytes can differ. Recoveries that only mend entries produce no copy, so nothing more runs for them. That is fine, since nothing changed in bytes for the raw steps to look at. The header comment should say "recovery" instead of "repair". The function's return code stays 0.